Today a zone transfer from the primary can only be read and installed straight off a live TCP socket, so the parsing and installation can't be exercised with bytes from memory, a fuzzer, or any other source. The reply-reading and installing step of a refresh should be usable on its own. It should tell an empty zone apart from a failed transfer and should not save the zone file.

Right now refresh_from_primary opens the socket, sends the AXFR request, and then runs the whole transfer inline. It feeds PrimaryReader messages to a TransferWalk, claims the staging list once the first header checks out, takes answers until the closing SOA, releases the connection closer, calls install_transfer, and finally calls zone_save. The only way in is the network. I want to lift everything from the TransferWalk through install_transfer into a public function in the header. It will take a message source as a std::function and an optional completion callback. The socket path then passes a lambda over reader.read_message, plus one that resets the closer, so the connection still closes before installation just as it does now.

It can't return 0 on failure the way refresh_from_primary does, because 0 is a valid record count for an empty zone, so failure becomes -1. Saving stays with the caller. The header needs functional, string and vector. A test should feed a whole zone, an SOA-only zone, and a transfer with no closing SOA. It should check the count, that the completion callback runs only on success, that the file is unchanged, that staging ends empty, and that the serial moves only on success.